When nobody reads the pseudo-terminal, the instrument simulator can hang forever in a blocking write on the full line. It then ignores stop signals and the end of its parent process. Writing should give up promptly when the simulator is asked to stop, even mid-wait.

Today PseudoTerminal::write loops on a blocking ::write to the master side. If the reader stops draining, the call sits in the kernel until a signal interrupts it. The only way out is a signal: a non-positive return ends the loop as failure. A SIGTERM from the end-of-parent request may arrive, or never come at all, since it fires when the starting thread ends. In either case the simulator depends on luck to notice it should quit. I want the wait to be something I control. I will put the master into O_NONBLOCK in open() and treat EAGAIN as "line full", then poll for POLLOUT with a 100 ms timeout. I will add an optional bool (*stop)() that write() checks before each attempt, so a stop request is noticed at least ten times a second.

A plain function pointer fits here because the simulator's flag is a global sig_atomic_t. Without stop, I keep the old meaning that an interrupted wait ends the write. With stop, an EINTR from poll just goes around the loop again, and stop() decides. POLLERR or POLLNVAL, or a real write error, means the line is gone. The header comment has to say all of this, including that *written reports partial progress. The simulator's main then passes shouldStop, which also catches a changed parent pid. A test should fill the line with no reader, set the stop flag, and expect write() to return false within about a tenth of a second with a sensible *written.